Every time a file is checked against the security configuration, the root's path parts are rebuilt and each denied file pattern is compiled again. The probe, glob and grep walks do this once per file. The check should cost only the per-path work, with every verdict unchanged.

In the probe that looks for a file newer than a threshold, I currently fetch atlas.config().security and call the free is_file_allowed with that config, atlas.root() and the walked path. That free function rebuilds PathParts for the canonical root on every call and works over the whole path. The span reader, glob_python_files and grep_spans do the same. The cost comes from per-call setup that never changes for a given Atlas. So I am moving the configuration, the root's parts and the compiled denied patterns into a filter object that Atlas owns, and Atlas::is_file_allowed forwards to it.

In this probe I drop the local security reference and call atlas.is_file_allowed(file.path). I keep the early check on mtime <= newest ahead of the filter, so the filter still runs only for files that could change the verdict. The other call sites change in the same way. I could instead cache the compiled pieces next to each call site, but one owner avoids building them in several places.

The verdicts have to stay the same, and tests should pin that down. They should cover relative paths, absolute paths under the root and outside it, components equal to "..", denied directory names with non-UTF-8 bytes compared after lossy decoding, and the file-name extension checks.